The automated player treats anything on screen with the id "dialogue" as a story conversation and clicks the centre of the screen to read on. Some short game messages share that id and go away by themselves. Clicking through them wastes the click or lands on whatever lies underneath. Only real dialogues should be read on with a click.

Right now `Player::Answer` checks `Find("dialogue")`. If anything with that id is present, it remembers the dialogue and clicks at the middle of the screen. The id alone is too loose. Some games put their own short messages under "dialogue", and those messages dismiss themselves. A click at the screen centre while one is up probably reaches what lies beneath it, such as a board or a map. It also makes `Answer` return true, which holds up the rest of the turn for no reason.

I keep the lookup by id and also require the found item to be a `GUIDialogue`, using a `dynamic_cast` on the `ItemBox`'s item. That needs the "gui/dialogue.hpp" include. Checking the type is more reliable than listing ids to exclude. A test should confirm that a real `GUIDialogue` still gets clicked through and remembered, and that a non-`GUIDialogue` item with the id "dialogue" leaves `Answer` without a click.